The round-slot axis-error estimate and the round-slot rim fit each carry their own copy of the same outline residual: the signed distance of a point from the slot outline (straight sides plus end arcs) and its derivatives by centre along, centre across, turn, straight length and radius. The two copies have to match exactly, or the standard error reported for the axis and the rim fit will quietly disagree. Any fix to the arc or side handling has to be made twice. I want one shared definition that both places use. Results must stay the same as now.

Right now the axis-error file has a local `residual(u, v, h, r, from, j, e)`. Within the straight part, where |u| ≤ h, it returns e = |v| − r and the row {0, −s, −s·u, 0, −1}. Past h it gives up when `from` is `SlotAxisFrom::Sides`. Otherwise it measures from the arc centre at ±h and gives e = d − r with the row {−nu, −nv, −end·nv, ∓0.5·nu, −1}. It also refuses a point that lies exactly on the arc centre (d not > 0). The rim fit's `rowOf` has the same arithmetic written inline. It always uses the arcs, and it also needs the outward normal, which it builds as s·across on the sides and nu·along + nv·across on an arc. Both files also declare their own `kParameters = 5`.

I plan to move this into a single function in its own header. It takes a plain bool for whether to use the arcs, so that it does not depend on the axis-error file's `SlotAxisFrom` enum. It also hands back the normal as components (nu, nv) in the along/across frame. The header also owns the parameter count, and each caller's `kParameters` takes its value from that. I considered a smaller helper that only returns e and j, but the rim fit would then have to work out the side/arc split again to get the normal, so the duplication would stay. The axis-error caller passes `from == SlotAxisFrom::WholeOutline` and ignores nu and nv. The rim fit passes true and forms its normal from nu and nv. On the sides, the shared function has to return nu = 0 and nv = s, which matches the old s·across.

A test should check that the residual and Jacobian are identical to the old formulas for a point on a side, for points on the arcs at u > h and u < −h (the ±0.5 sign), and for a point at |u| = h, which counts as a side point. It should also check that a point exactly at an arc centre is rejected, that arc points are rejected when arcs are off, and that the rim fit's reach is unchanged.